The speech cache writes its MP3 files loose into the shared temporary folder, next to everyone else's files. They should live in a folder that belongs to the current user inside the temporary directory. The speech tests must then check that folder instead of the temporary directory itself.

Today the tests for the WinHttp speech route check the cache by listing `tmpDir` directly. They expect exactly one file named after the MD5 of the tone, and later two files. Once the program keeps its cache in a per-user subfolder of `$TMPDIR`, listing `tmpDir` would show only that subfolder's name. The expectations would then fail even though caching works. `CachePath` already builds its path through the shared fixture, so the content and played-file checks follow the new location on their own. Only the two `FilesIn(tmpDir)` calls here need to point at the cache folder.

I'll give the fixture a helper that returns the cache folder and use it wherever a test lists or clears the cache. I'll also let `FilesIn` return nothing when the folder does not exist yet, because a failed request may never create it. The test should still pin down three things: identical audio for different texts shares one file, new audio gets a second file, and both sit in the user's folder.